Inside the interpreter, the backlog is reached through lambdas that get registered as std::function links: one for writing a page, one for opening, one for the closed check. These links were meant for subsystems that would plug in later, but the backlog is always present in the interpreter. The result is indirection and null checks that can never fail, and an rp tag that silently writes nothing if the link was never set. Backlog writing and opening should be plain, always-available interpreter behaviour.

At the moment RegisterBacklogTags does two jobs. It registers the backlog tag and the get_backlog_size and get_backlog_tags functions, and it also fills m_links.writeBacklog, m_links.openBacklog and m_links.backlogClosed with lambdas that capture this. Callers then test each link before calling it. TagRp writes a page only when m_links.writeBacklog is set, and the STATE_BACKLOG case in Update checks m_links.backlogClosed. Because m_backlog is owned by the interpreter, these links are never really empty. The checks add nothing, and they make it possible for a page to be dropped just because the links were set up in a different order. The same pattern covers many other links, and the header is also losing writeVariableFiles, autosave, the hidden-look links, the video and http links, and the hooks. For the backlog specifically, I am turning the lambdas into private members: WriteBacklogPage(messageLayer) and OpenBacklog(). TagRp will call WriteBacklogPage directly, and Update will call m_backlog->Navigate(). I am keeping the comment on OpenBacklog because it matters: opening needs the backlog's message layer to exist already, Find does not create one, and a missing layer is passed through as nullptr. Only the wheel and the Up key check the permission. A request from exec is served even when the player cannot open the backlog.

Other places also need attention. Every use of m_links.openBacklog, probably in the exec or input handling, has to call OpenBacklog instead, and the header needs declarations for both new methods. A test should confirm that rp with backlog enabled adds one page that holds the current layer's records and font stack, that backlog="0" adds none, and that opening when the backlog layer is missing still reaches CBackLog::Open with a null layer.